Every commit to a database file costs more than it should. The header at offset 0 is written twice, the disk is flushed three times, each changed page goes through the cipher more than once, and the file grows past its used end and is cut back every time. A single-field PUT takes four writes. I want a commit to do less I/O while staying just as crash-proof. A kill at any point must still leave a whole, readable state. A file that nobody has open must be left at rest, with no commit area named and no bytes past its used end.

Today CommitFirstPhase writes every changed page, then the new header, to an area past the old and new used ends. It flushes, writes the old header with the new commit bounds and counter to offset 0, and flushes again. CommitSecondPhase then writes each page home, writes the closed header to offset 0, flushes, and truncates. That is three flushes and two header writes per commit, plus a grow-and-cut of the file. The page bytes are also pushed through WriteBlocks in both phases, so the cipher probably runs on them twice.

The second phase's header and flush are not needed for safety. Offset 0 already names a whole area, so the home writes can stay unflushed as long as the header keeps naming that area. The next commit's first flush, which happens before its header reaches offset 0, makes them durable anyway. So I plan to drop the header, flush and truncate from phase 2, and to merge adjacent home pages into one write. I will encipher the whole buffer once and have both phases write the stored bytes through a new raw write that checks cipher-block alignment. For a one-page PUT that gives three writes instead of four, and the test's bounds drop from 4 to 3 and from at most 6 to at most 5.

That leaves an area named at offset 0 between commits, which changes where the next area can go. It must lie past the used ends of the on-disk, committed and next headers. If it would overlap the still-named area, it moves past that area's commit_end. The two places then alternate and the file stops growing. Before the new header replaces the old one, the old state that an undo falls back on has to be readable from home. If this program's own phase 2 already wrote the pages there, that holds; I track this with a counter matched against the disk header's change counter. Otherwise the area's stored bytes are copied home verbatim, since an area copy is byte for byte its home page. The old code instead marked those pages dirty and folded them into the commit. Copying raw keeps them out of the new area and avoids recoding.

Something has to close the area. The last release of a writable file will close it: it takes the writer lock without waiting and gives up if someone else holds it. An open for writing that finds the file not at rest will close it too. A file is not at rest when an area is named, or when bytes lie past the used end. Closing means pages home, flush, the header with commit_end equal to commit_start, flush, then truncate. If other programs have the file open, the counter must rise so they reread the header instead of reading an area that is about to vanish. The old FinishCommitArea goes away, and the acquire path switches to the new check.

Several edge cases need care. UndoFirstPhase now restores the prior header with its area still named, because that area was never overwritten and its pages are home. Phase-1 failures from reading the size or from taking the area home must roll back, as the other failures do. An abandoned area that was kept in memory only must be re-decided from disk on the release path.

Tests should pin down the write counts and decode the header on disk: after a commit it names the area, after the last close the area is closed and the file is cut at its used end. Fault injection should fail each write and each flush of a commit and check that a fresh open sees either the old records or the new ones, whole, and still verifies.